The message log and read-configuration windows each define their own private helper that builds a font with a fixed pixel size. Those copies drift apart and add clutter. Tool windows should get pixel-sized fonts from one shared place next to the other dialog sizing rules.

The header already holds what small dialogs share. That includes SetPixelSize, which changes the pixel size of a widget's existing font, and SetWidth. Elsewhere, the message log window has FontPx(family, pixels) in an anonymous namespace. The read-configuration window has ArialPx(px), which hard-codes Arial. Both do the same thing: build a QFont from a family, set its pixel size, and return it. Judging by the dialogsizing:: qualification at the call sites, I'll add a PixelFont(family, px) inline next to SetPixelSize in this header's namespace. It takes the family because the log view needs "Courier New" and the other call sites need "Arial". I'm not reusing SetPixelSize because it keeps the widget's current family, and these callers set the family explicitly. The header comment then needs to mention fonts and tool windows.

Both callers need to include tools/DialogSizing.h and drop their local helpers. Every setFont call then switches to the new helper: Arial 15 and 12-pixel Courier New in the log, and Arial 15 and 13 in read-config. Nothing about the fonts themselves should change, only where they come from. A test should check that PixelFont returns the requested family and the exact pixelSize.